Goods import settings can only be parsed or written by going through a file on disk. That makes the format awkward to test and impossible to reuse with lines that come from elsewhere. Parsing and serialising should work on in-memory lines, with exactly the same result as loading and saving.

Right now GoodsImportSettings::load reads the lines through TextFile::readLines and parses them into a local copy in the same function. It sets known to true and assigns that copy to *this. save builds the line list, starting with the Header entry and the column/caption entries, and hands it straight to TextFile::writeLines. The format logic is tied to file I/O, so a round-trip test needs temporary files. I am splitting each function at its I/O boundary: a static fromLines that returns a fresh settings object with known set, and a const toLines that returns the list.

load keeps its contract. If the read fails it returns false and leaves the defaults alone. Otherwise it assigns fromLines(lines). save becomes a thin call to writeLines. I am keeping fromLines static rather than making it a mutating member, so a half-parsed state never leaks into *this. In the header I am also moving the printerdriver include into alphabetical order. A test should pin down that fromLines(s.toLines()) reproduces the mapping and captions, and that fromLines on an empty list yields defaults with known true.